The main window can store a sync account under 同期の設定... but gives no way to run a sync. A user who has set up a CardDAV address book should be able to sync from the Settings menu with an item named 同期する, and with Ctrl+Shift+S. Like the account setting, this item touches everybody's data, so it must be disabled while security is locked and come back when the password unlocks the book. The lock tests currently track the governed controls, and they should cover this new item as well.

The lock test collects the enabled state of every control that security governs into one list: Import, vCard export, the sync account item, the contact position combo and button, and others. It then compares that list against a QList<bool> of nine entries, all true or all false. It checks this after unlocking, after declining the lock question, after locking, after a correct or wrong password, and after the password is migrated to its stored form. The Settings menu only has 同期の設定..., so nothing in the window runs a sync.

I am adding a Mnu_Sync action next to Mnu_SyncAccount, bound to Ctrl+Shift+S, which calls Mnu_Sync_Click. Mnu_Sync_Click returns early when the window is locked, when no database is open, or when a sync is already under way in m_sync. That early return only covers the shortcut and a stray trigger. The menu item itself also has to look disabled when locked, the same way the account item does. So Mnu_Sync belongs wherever the lock code enables and disables the governed controls; I still need to check the exact spot in the lock handling. I could rely only on the guard inside the slot, but then the item would look usable while locked, which does not match how the other items behave.

In the test, governed() gains w->Mnu_Sync->isEnabled(), placed after Mnu_SyncAccount so the related items sit together. Every expected list grows from 9 to 10 entries, in all five comparisons. If I missed one, that check would fail on length alone, so the counts must all change together. The point of the test is that Mnu_Sync follows the lock: disabled when locked, enabled when unlocked with the right password, still disabled after a wrong one, and enabled after the stored-password migration.

The sync behaviour itself is covered by a separate test that runs against a Radicale server. It covers the summary box, the one-time password prompt, and the missing-account message. It also checks that Ctrl+Shift+S does nothing while the window is locked. This file stays focused on the enabled state of the controls.